The wizard's page-change rules and button handling in the main window identify pages by their numeric position. Inserting a page, such as one contributed by a new source type, shifts every index and silently breaks the rules for the other pages. Pages should be known by identity, so adding a page leaves existing rules intact. A generation the user stops should also keep the wizard on the options page.

Today MainWindow's onPageChanging takes two ints, and onWizardButton takes an int and returns nothing. The button handler runs before Wizard performs its own Back/Next move, so it cannot steer the wizard or keep it in place. Now that Wizard hands out the pages themselves, gains insertPage, and lets a button handler return true to claim the move, I'll switch both signatures: onPageChanging takes QWidget* from and to, and onWizardButton takes Wizard::Button and returns bool. Because the header then needs the Button enum, the forward declaration of Wizard no longer suffices, so I include Wizard.h here and drop it from the source file. I could have kept indices and adjusted them on insert, but that is exactly the fragility I'm removing. Pages get object names in buildUi so rules can refer to them by name.

generateCatalogue returns bool so the button handler can keep the wizard on the options page after a stopped run. loadCsvModels goes away; I expect loading to move behind the session. The session headers now live under session/. A test should check that inserting a page before the options page leaves the Back/Next rules unchanged, and that a stopped run stays on the options page.